Scanning files for the index does more work than it needs to: each unit's symbol tables are built in full, then built again after the unit is cut down to what other units can see. Indexing a large project should build them once, with the same results as today.

Today `TUnitSymbols::Finish` links each symbol to the end of its descendants, marks declared symbols and builds the sorted name table. `TIndexTable::ScanFile` then calls `Compact`, which strips locals and bodies and calls `Finish` again, so the name table is filled and sorted twice per indexed file. I will split `Finish` into a private `Link` (ends and `FDeclared`) and a `Finish(bool compact)` that links, compacts if asked, and only then builds `FNameTable`. `Compact` becomes private and calls `Link` itself. The flag has to reach `Finish` through `ScanSymbols` and the `TPascalParser` constructor, and `ScanFile` passes true.

Compacting probably depends on `sfImplements`, so `MarkImplementations` must run before `Finish`. It currently relies on `FindUnitLevel`, which needs the name table that no longer exists at that point. So it gets its own sorted list of body-less unit-level headings keyed by `NameHash`, and `SameName` still guards against collisions. A test should check that a compact scan gives the same symbols, lookups and `Complete() == false` as before, and that an open page stays whole.